The click-to-report benchmark claims to time everything from clicking "Loesungen Berechnen" until the report shows up in AusgabeF. Today it stops the clock as soon as the click event returns, so the painting the user actually waits for is never counted. The number should cover the full wait, up to the report being painted in the output field.

Right now klickBisBericht shows the Hauptfenster, types in grad10, runs BerechneB1_Action once, then loops QTest::mouseClick on the EinleseB button. mouseClick returns once the click has been delivered, and any repaint of AusgabeF that results is only queued. So the iteration ends before the text is drawn, and painting is left out of the measurement. The window may also not be exposed yet, and then no paint can arrive at all.

I want each iteration to end only when the output field has really painted. I'll put an event filter on the viewport of the AusgabeF QPlainTextEdit that counts QEvent::Paint and returns false so painting still happens. Each iteration records the count, clicks, and calls processEvents until the count changes. A fixed qWait would add dead time, and waiting only on the text would still miss the paint. The paint has to come from the viewport because the text edit draws there, not on the widget itself. The loop would never end if the window is never exposed, so I call qWaitForWindowExposed first and use SkipWithError when it fails. The viewport lookup also needs the QPlainTextEdit include.